When an MDI child that already has its own skin provider is activated, its MDI sub-window can be skinned again as if it were a separate form. The child then ends up with two providers. Activating the sub-window should do nothing extra, because it stands for a child that is already handled. It also needs to be pinned down that repainting the skin manager redraws a visible dialog straight away, and leaves a hidden dialog unpainted.

Before the class-name checks, SkinActivatedWindow bails out early only if there is no window or skin manager, if the activated window itself has a provider or is skinned, or if its form carries tag -98. When the activated window is an MDI child's sub-window, FindFormByHandle probably resolves to the child. The child already has a provider, but the sub-window has none, so nothing stops a second provider from being created. I will add an early return for the case where the resolved form differs from wnd and already has a provider or is skinned. I prefer this to teaching FindProvider to map sub-windows to their children, because that would change every caller's lookup. The check is narrow. When form equals wnd, behaviour stays as it is, and the existing checks on the window's class name still follow.

In the existing MDI test I will assert that SkinActivatedWindow on first->parentWidget() returns false and that FindProvider(first) still returns the same pointer. For the dialog repaint, a new test hooks a shown QInputDialog with InstallWindowProc and counts acRefresh commands and WM_PAINT/WM_ERASEBKGND messages. Calling adapters::RepaintDialogs, the manager's last step, must produce paints without waiting for the event loop. After hiding the dialog, RepaintForms must deliver exactly one fewer acRefresh than when it was shown. The form-wide broadcast still reaches the dialog, but the dialog-specific one does not, and no paints occur. I call processEvents between phases so that queued paints do not leak into the counts.